The calculation-pass benchmarks time a corpus made by repeating the same 20 lines hundreds of times. The numbers therefore never change from one line to the next, so the processor learns every branch and the timings come out better than a real notebook would give. We want benchmarks, in both standard and scientific mode, over a text of the same line kinds and the same number of lines, but with numbers that vary from line to line as they do in real use. That gives a more honest figure to measure optimisations against.

Today `RunPass` builds its input from `Corpus(kCopies)`, which repeats the fixed `kLines` set `kCopies` (500) times. Each pass over it goes through identical byte sequences again and again. The branch predictor, and likely the caches, settle on them quickly, so the existing standard, standard-with-decimals and scientific benchmarks mostly measure a warmed-up steady state rather than parsing of fresh numbers. That is the cause of the optimistic numbers, not any flaw in the calculation code.

I want a second corpus with the same general shapes, meaning Chinese words mixed with sums, nested arithmetic, division, percentages, sqrt and powers, where each `{}` placeholder gets a different number. A fixed-seed `std::mt19937` gives variety that is still reproducible between runs, so results stay comparable. Drawing an integer from 1 to 99999 and writing it as whole part, dot, tenth gives one-decimal values of varied length without floating-point formatting noise. Each line has to go through `sumora::Utf8ToCp936` and end in `\r\n`, like the original corpus, since the pass expects CP936 input. I make the line count `kLinesPerPass` so both kinds of benchmark do the same amount of work per iteration. I'd rather add a separate corpus than shuffle or randomize `Corpus` itself, because the existing benchmarks keep their history and the two kinds can be compared directly.

To reuse the loop, I give `RunPass` an input parameter that defaults to `Corpus(kCopies)`, so existing callers don't change. The corpus is built once, outside the timed loop. The new benchmarks pass an empty decimals string in both modes, like the plain standard and scientific runs, and register with millisecond units like the others. `<random>` needs including.

Some edge cases matter. `n % 10` may be 0, giving "x.0", which is fine. `n / 10` may be 0, giving "0.x". A form like "{}-{}-{}" can come out negative, and sqrt of a positive number is fine. The placeholder replacement loop searches from the start of the line each time, and the inserted digits never contain "{}", so it ends. Whatever other counters `RunPass` reports should stay consistent, since the line count matches `kLinesPerPass`.